Saving the options can fail partway. Profile keys written before the failing one stay in the file, so a save that reports failure can leave the options half old and half new. A failed save should leave the file exactly as it was. Only a complete save should change it.

Today COptions::Save goes through its entries one at a time and calls Platform::WriteProfileString for each. On the first failure it returns Vx::E_SAVE_OPTIONS. A comment even records that earlier keys stay written. The underlying profile API writes each key straight through, so nothing can roll back what has already landed. The container's text files already avoid this by replacing their whole content at once. I want the same guarantee for the profile.

Rewriting the file by hand in Save would be wrong, because the configuration handler writes the same file and needs the same guarantee. So I route the writes through a CProfileUpdate object tied to the file, as the configuration handler does. Each Write is collected, and Commit makes everything land together or not at all. A Write failure still returns E_SAVE_OPTIONS. Commit's result now decides between S_OK and that same code. A test should force a failure partway or at commit and check that the file's bytes are unchanged.